The run driver and the dynamics code it calls still use terse, unclear names. The planet table is called `s`, the frame conversion is `rotan`, the routine that brings the planets to the object's epoch is `lleva`, the epoch field is `julito`, and the body counts sit in `unir.ntot`. Reading the integration loop means decoding these every time. I want the driver to read plainly, with names that say what each thing is. Behaviour must not change: same output points, same epochs, same stop when the object is lost. The tests should keep passing with the same values.

Right now `write_point` finds the planet's orbital row through `dynamics::s`. It turns the planet and object positions into the rotating frame with `dynamics::rotan`, using the row's node and inclination in radians and the planet's distance. It then writes the point at `blocks.julito + kDaysPerYear * T`. `ask_time_span` shows `julito` as the epoch. `integrate` calls `dynamics::lleva` after `setup_bodies`, and on every step it stops once `blocks.unir.ntot` drops below the count of bodies with the object. None of this is wrong. The trouble is that these names hide what the code means. The dynamics side is being renamed to `kPlanetTable`, `to_rotating_frame`, `carry_planets_to_epoch`, `epoch_jd` and `counts.total`, so this file has to follow or it stops compiling.

I do the rename in one pass across the dynamics headers and sources, the driver and the tests. I don't keep aliases under the old names. A period of two names for the same thing would only keep the confusion going, and every caller is inside the project. The rename also touches nearby names that never appear in this file: `cte` becomes `constants`, `pmass` becomes `gm`, `nplaini` becomes `planet_number`, `primor` becomes `start_slot`, `unir.npla` becomes `counts.planets`, `ephem1` becomes `state_from_conic`, and `planorb` becomes `planet_orbit`. I'll grep for every old identifier so nothing is left behind, and that includes comments such as the one pointing at `nplaini`.

The logic stays exactly as it is. The index `ipl - 1` into the table, the degree-to-radian conversion of node and inclination, and the `<` test on the total body count all carry over unchanged. The early exit must still run on every step, output steps included, so that a lost object never gets a point written from its stale slot. The comment explaining that stays.

The existing tests should pin this down once their names are updated. They check that `setup_bodies` fills the slots, the GM values and the planet numbers. They check the class-dependent planet range, the epoch assignment, and the Earth collision that ends a run. If they still pass with the same expected values, the rename has changed nothing else. Those values are the counts 9/10 and 5/6, the Jupiter-reference slots, and the `gm_central` factor.